The career match setup walk-through captures screenshots of the pair, stake, versus, bet and toss screens, but never the UK break choice screen. We want a saved picture of the break choice as well, so its menu view can be inspected alongside the other setup screens.

Today the frame callback passes each frame to matchFrame and notes values such as betPosition. Pictures of the setup screens come from matchFrame, while the test checks that five files exist. Nothing in the normal flow reaches the break choice, so I force it. I place the step after matchFrame so its own handling of that frame runs first. Once the first turn's state is known (g_firstTurn is non-negative), and that state has been held for 20 frames, I call setInGameState(k_stateBreakChoice). When the break choice has itself been held for 20 frames, I save break.png. This draws the choice over the first turn's table, which is a real layout.

The g_firstTurn guard matters, because it probably starts negative until a turn is seen. The held count also restarts in the new state, so the second condition fires on a later frame. The test should require break.png next to the other five files. A separate check that the menu view's sprites, apart from the back button, come from the UI slot probably goes with it.